The loopback relay used in tests can go silent or drop its connections, but it cannot act like a host whose server has gone away. Tests need a way to make it refuse all new connections and close the existing ones, so that reconnect-against-a-closed-port behaviour can be exercised.

The relay thread in run() loops until m_stop is set. When exchanging m_drop to false finds it was true, it closes every pair, and when m_silent is set it stops servicing the pairs. It always polls m_listener alongside the wake pipe, so the port keeps accepting for the relay's whole lifetime. To look like a dead server, the listening socket itself has to go. A closed port refuses, while a listener that stays open and is never polled would still complete handshakes in the kernel backlog. I'm adding an m_refuse atomic with a refuse() setter. On the first pass after it is set, while m_listener is still non-negative, the thread closes all pairs, closes the listener, and stores -1.

Closing the socket on the relay thread avoids a race with poll and accept. poll ignores a negative descriptor, so the pollfd vector can keep -1 in slot zero without changes. I still need to check that the accept path only runs when that slot reports POLLIN, so it never calls accept on -1. The destructor must skip ::close when m_listener is already -1. A test should connect, call refuse(), and then check two things: the existing connection sees EOF, and a new connect is refused.